The demo data fills tblSaleInvoiceDiscountSetting with invoice-value ranges. With any range defined, the master discount boxes on the invoice stay locked, so no clerk can give a master discount. The demo should leave that table empty so clerks with right 90110 can give the discount.

Today fillTaxes, after writing the tax periods, writes three rows into tblSaleInvoiceDiscountSetting: no discount up to 9,999,999 Rials, 2 % from 10,000,000 to 49,999,999, and 3 % from 50,000,000 upward. Once any range exists, every amount outside the ranges counts as 0 % and the master discount boxes stay locked, so the clerks cannot give the discount themselves. That defeats the demo, where the clerks holding right 90110 are meant to give it. Adjusting the ranges would not help, because any range at all locks the boxes. So I drop the bulk insert and leave a comment saying the table stays empty on purpose, and why.

The past-invoice generator still uses masterPercentOf with the same 10 and 50 million thresholds. Only its comment changes, to say these are the percents the clerks gave. Nothing else in the demo should depend on the settings rows, though that is worth a check. A test should pin down that after filling, tblSaleInvoiceDiscountSetting is empty.